When a restore is cut off after moving a copy back but before recording it, the next reader decides what happened by checking whether the item sits at its original path. If the user has since moved, deleted or cleaned that item again, the entry is wrongly reported as missing. The reverse also happens: a restore whose move failed can leave its mark behind, and a copy the user later deletes by hand is then taken as restored. The journal should say reliably which items a restore actually brought back, whatever has happened to them since.

Today a restore appends a "restoring" mark before each move. On failure it only sets `markLeft_`, so a later rewrite drops the mark. When the reader finds an entry with no stored copy and not recorded as restored, it looks at the original path. If nothing is there, the entry is missing or was purged. If something is there and there is a "restoring" mark, the entry goes into `backInPlace`. If something is there without a mark, it is `neverMoved`. The item's present location is what decides the outcome, and the user controls that location.

I want the mark itself to mean "this move was made". Then the rule becomes: no copy left, plus a mark, means brought back, regardless of the original path. For that to hold, every mark for a move that did not happen has to be taken back in the journal. So when `moveBack` throws, the restore checks whether the copy is still stored. If it is, the restore appends a new "stayed" record, and the parser erases the name from `restoring` when it reads one. If the copy is gone, or the append fails, it falls back to `markLeft_`. A "purgingItem" record also proves the copy was still stored, so reading one erases any earlier mark for that name.

I am renaming `backInPlace` to `broughtBack` because "in place" is no longer the test. Its users change with it: `settle`'s moved-back check, `needsSettling` (which can simply test that `broughtBack` is non-empty), `dropIfEmpty`, and the `recorded` check in `restore`. The header comment describing the records needs the new record and the purgingItem semantics. Tests should pin down three cases. First, a cut-off restore whose item the user then moves counts as restored, not missing. Second, a failed move followed by a hand-deleted copy counts as missing. Third, a purge after a failed restore does not count the item as restored.